The shared command-line option parser only handles dashed options. Programs that also take plain arguments, such as file names or a lone "-" for standard input, have to pick them out of the argument list themselves. The parser should return those plain arguments in the order given, alongside the options, while still refusing unknown dashed arguments with an "unknown argument '...'" message.

The option table maps each dashed name to a handler that fills in a settings struct, and parse_options walks the arguments against that table under an UnknownArgument policy. I need to check how it treats a non-dashed argument today. Probably it counts as unknown, or the caller has to scan argv again to find it. Either way, a tool that wants positionals ends up duplicating that logic. I'd rather parse_options take an optional output vector of const char* and append every argument that is not an option, in order. The option rules then live in one place, and an option's value is never mistaken for a positional. Every existing call site needs the extra argument, probably nullptr where positionals are not wanted. Once a collector is given, a plain argument should no longer be reported as unknown.

The edge cases are the point of the test. A bare "-" is a positional, by the usual convention for standard input, and must not be refused as an unknown dash argument. Single-dash unknowns like "-x" and near-miss long names like "--of" must still produce "unknown argument '-x'" and "unknown argument '--of'". The test should drive a one-entry table with a tiny flag struct over several rows. It checks the exact error string and the collected positionals. One row must show that the positional after a refused argument is still collected, so the expected list for a, --of, b is a and b.